The test that I/O units move along the border unless fixed also re-checks that each site holds at most one unit and that the `ioAt` records agree. That duplicates what the I/O matching test covers. The test should check only the movement behaviour and leave the one-unit-per-site invariant to the matching test.

Right now `IoUnitsMoveAlongTheBorderUnlessFixed` does several things. It gathers the post-improvement locations of I/O units into `after`. It checks that `r.ioMoves > 0` matches `moveIo` and that `after == sites` exactly when I/O is fixed. Then it builds a `std::set` to confirm the sites are distinct and walks every unit to confirm `pl.p->ioAt[pl.p->loc[u]] == u` for each I/O unit, before finishing with `pl.faults() == 0`. That distinctness-and-records block is a second copy of what the I/O matching test is meant to pin down, and the comment heading that block, "Each site holds at most one unit, and the records agree", names the invariant it checks.

I'll drop the set and the loop and keep the movement assertions plus the `faults()` check. I'll add a short note on the `after == sites` line pointing readers to the matching test for the one-unit-per-site guarantee. That test still needs a look, to be sure it covers both the duplicate-site check and the `ioAt` consistency. If it does not, that coverage has to move there. With the set gone, `<set>` may become unused in this file, which also needs checking.